Windows that the real ladder document opens cannot be edited. Only test-only document classes attach drawing, clipboard and undo to a view. The shipped document should let users draw, cut, paste and undo by keyboard, with one undo history shared by all of the document's windows. Edits should mark the document modified so that saving and closing behave correctly.

Today `LadderDocument::CreateView` builds a `CVelmoraView` over the ladder and connects it to the document's other views for repainting. It attaches no editing behaviour. The editing and draw tests work around this with their own `ShellDocument` subclasses, `EditedLadder` and `NewLadder`. Each of those holds a `CVelmoraDoc` and an `UnDoList` and hangs a `ViewEditing` on every view. That duplicates the real document and hides the gap in the shipped path. I will give `LadderDocument` its own undo list, owned through a `std::unique_ptr` so the header only needs a forward declaration. The destructor then has to be declared in the header and defaulted in the source file, where `UnDoList` is complete. Each new view gets a `ViewEditing` bound to that single list, to `SharedLadderClipboard()`, and to a callback that calls `ladder.SetModifiedFlag()`. The history is per document, not per window, because all windows show the same ladder. I will also expose `Undo()` for callers.

The tests then switch to a real `LadderDocument` and call `Ladder().OnNewDocument()` in place of inserting a row by hand. They should check that a keyboard edit sets `Ladder().IsModified()` and that undo still works through the frame's `EditUndo` action. The draw test can then compare `compiler.lines` exactly rather than only their count. I will also check whether that holds against the shipped example.